The randomized package-index test file carries more ceremony than it needs. The generator keeps a separate array of names. Its pick helper returns an unsigned value, so the dependency offset has to be cast back to int before it is shifted below zero. Each record is built in several appends. A one-line helper exists only to wrap a sorted-membership check. The surrounding test files are being tightened the same way, and this one should read just as directly. The generated records, the properties checked and the failure messages must stay exactly as they are.

Right now fillRandomly picks names by indexing a five-element array with pick(5). pick returns whatever unsigned type the modulo of random() yields, which is why the dependency offset needs int(pick(5)) - 2 to produce values from -2 to 2. The loop builds each record by appending the deps, provides and conflicts pieces over several statements before calling addPackages. A file-local holds() wraps std::binary_search over a Positions vector, and the comparison test calls it twice.

I'll have pick return int itself. That removes the cast at the offset and makes every other use of it plain int arithmetic. The name array becomes a small name lambda that takes a character out of the literal "abcde". I'm deliberately keeping the order and number of calls to random(): name, the optional range, then the offset, and then the same sequence per record. That way a fixed seed still produces the same sets. Folding the tail of the record into the addPackages argument is probably safe, but I need to watch argument evaluation. The entry() calls sit inside one chain of operator+. Even since C++17 their order is not guaranteed, because the operands of an overloaded + are unsequenced however the chain is read, so the draws may reorder between compilers. holds() goes away, and its binary_search moves inline. The loop gains a named second reference, which also avoids dereferencing set.packages[b] twice.

Nothing outside this file depends on holds or on fillRandomly's internals, as far as I can tell. The test should keep asserting the same thing: every pair that conflictsWith reports in either direction appears in mayBeDisplacedBy or mayDisplace. The round, a and b context in the failure messages stays unchanged.